The SHEF decoder's hot path still takes its lines from the suite's general line reader. Only the way it reads fields off each line is its own. Line reading is now worth doing on the hot path itself, by splitting lines out of a block of the input. Whatever splits the lines, the output must stay exactly the same: records, exit status and every message, the element echo and the closing count included. The existing slow path should remain the trusted reference. The fuzz harness and the tests must go on proving that the two paths agree byte for byte.

Today `decode` takes a `FieldReader` that is either `Direct` or `Scanner`, and the choice covers only how fields come off a line. Both paths get their lines from the suite's line reader. The fuzz harness runs each input through both, comparing status, records and messages, and calls `differ` with a message about "the field readers". Once the hot path splits lines in its own block, the switch chooses more than a field reader. It chooses a whole way of reading the input. The old name and its comment would then describe the code wrongly.

I could add a second switch for line reading beside the field one, but that would give four combinations where only two matter. One is the fast path, with its own lines and direct fields. The other is the reference, with the suite's line reader and the scanner's patterns, which `decode` already falls back on while the scanner's trace is shown. So I rename the switch to `Reader` with `Direct` and `Reference`. The fuzzer then checks the complete hot path against the complete reference, so a line-splitting bug shows up as a difference in records or messages and not only in fields. In the harness, `scanned` becomes `reference` and the abort text talks about "the readers". The input layout does not change: byte 0 still selects the echo and the two filter dates.

The risk lies at block edges. A line can straddle two blocks. A long line can be cut where the line reader cuts it, and the cut has to be flagged the same way. A final line may lack its newline. Bytes such as NUL, CR, CR LF, a doubled CR before LF, tab, DEL and high bytes all have to come through as the line reader gives them. Empty input and runs of bare newlines count too, and every piece has to end in a NUL terminator.

Beyond the harness, the declaration and its comment change, and so do the decode tests that loop over both readers. I also want a test that feeds the same sources to the block splitter and to the line reader and compares their pieces one by one, checking the text, the length, the cut flag and the terminator. It should use fixed edge cases, including lines built from a 160-character run, plus seeded random inputs whose line lengths spread across block boundaries.